ConfigModel has two near-identical methods for a check-box click, one for the entity tree and one for the data tree. Their guards and rule dispatch are duplicated, and callers must pick a method by tree. A single check-box click entry point that takes the tree is wanted, matching how the other "both trees" operations already work. This keeps the two trees' behaviour from drifting apart.

Today SetEntityChecked and SetFieldChecked each find the node in their own tree (content_.trees.entity or content_.trees.data). Each returns false when the node is missing, has kNoCheckBox, or carries node_state::kDisabled. Otherwise each calls ChangeCheck with a hard-coded ConfigTreeId. The only real difference is which tree they use, so I'll fold them into one SetChecked(ConfigTreeId, node, on) in the "Both trees" section. It will look the node up through nodes(id) and pass id on to ChangeCheck. Keeping two thin wrappers over a shared helper would still leave callers choosing by tree. The Select All / None operation already takes the tree, so taking a ConfigTreeId is the consistent form.

The doc comment must keep the point that data option nodes have no check box, so they return false. The callers in ApplyKinds and ApplyFields need switching to pass kEntity and kData. A test should pin down that a disabled node, a node with no check box, and a repeat of the same state all return false with no rule run in either tree. It should also check that a real change runs the right tree's rule.